Every time the journal history is reopened to follow rotations, each file in it is read again, even when nothing on disk has changed. Every compressed rotated log is checked for the gzip signature again, and its first bytes are inflated again to confirm it is the same file. On a long history of compressed logs, a routine refresh does work that grows with the number of files. Files that are untouched since they were last found should be recognised without reading them, and rotation, in-place rewrites and a growing new main log should still be followed correctly.

Today `HistoryLogSource::open` stats each candidate path. It then calls `GzipLogSource::isGzip` on every readable non-empty ".gz" and builds each `Found` with `streamHead(path, compressed, HeadBytes)` before `follow` or `restart` even runs. For a compressed file, reading the head means opening and inflating its start. `follow` then matches members to found files by device, inode and `sameStart` on the heads. So the heads are the identity check, and they are paid for on every pass whether or not a file moved. The fix is to have a cheaper identity that holds while a file is untouched, and to read heads only when that identity fails.

The stat is already taken, so device, inode, size and the nanosecond mtime cost nothing. The cache code keeps its identity the same way: `LogFile::Identity` carries device, inode, modified and size. I'll record `fileSize` and `modified` on each `Found` from the stat, and copy them onto each `Member` when it is placed. A `Found::unchanged(member)` predicate compares all four. `fileSize` on `Member` defaults to -1, so a member that was never found cannot match by accident. I considered caching heads by path alone, but rotation moves paths around, so the key has to be the inode plus something that changes when the content does. Size plus mtime is that something.

The head becomes lazy: `Found::head()` fills a mutable `std::optional` on first call. In `open`, a compressed file skips `isGzip` when some member is unchanged against it, since it passed that check before. In `follow`, `same` tries `unchanged` first and falls back to device, inode and `sameStart`, so the head is read only for files that look new or touched. The other branches keep their uses of the head but now call `head()`. These are the rotated-then-compressed case and a brand-new member. `restart` still needs every head, which is fine because it rebuilds from nothing.

There is an ordering subtlety. A member whose stored head is shorter than `HeadBytes` gets its head refreshed; that is the new main log case. That refresh has to be decided against the member's old size and mtime, before I overwrite `fileSize` and `modified`. If the file is unchanged, the short head is still correct and rereading it is waste. If it grew, its mtime or size moved and the head is read again. Only after that do I copy path, device, inode, size and mtime from the file.

While here, the local `gzipTrailerSize` duplicates what the gzip source now knows about the last member's trailer. I'll call `GzipLogSource::trailerLength(file.path)` in the compressed-since branch instead. I still need to confirm that it returns -1 on the same short or unreadable files that `sameLinesCompressed` expects. The old helper rejected files under 18 bytes; the new one only refuses under 4. The header also loses the `openOnce` declaration; I should check that nothing still refers to it.

Tests should pin down several cases. A refresh over an unchanged history places every file as before. A file rewritten in place under the same inode, with new size or mtime, goes through the head comparison again and is not taken as the old member. A ".gz" replaced by non-gzip bytes is dropped, because its stat changed. A short main log that grows gets its head refreshed, while one that did not change keeps its head. Rotation followed by compression is still recognised through the trailer length. An mtime equal to the nanosecond with an equal size would fool the check, and I accept that as the same trade the index cache already makes.